The list view's columns always open at the pixel widths stored in the settings. Those widths suit a small font, so with a larger system font the text is clipped; even an elapsed time like "0:00:00" no longer fits in its column. Columns should widen with the font so their contents stay readable.

Today InsertColumns passes settings.GetInt(column.width) straight to AddColumn. Those stored widths were chosen for a small 8-point font, in which "0:00:00" is 36 pixels wide. Nothing scales them, so with a bigger font the same pixel counts are too narrow. I want a static helper, ColumnWidth(keyWidth, metrics), that measures "0:00:00" in the view's font and scales the stored width by that advance over 36, rounded to the nearest pixel. Using one measured string keeps every column in the same proportion as before, which is simpler than measuring each column's possible contents. The factor is clamped at 1.0 with std::max, so a smaller font never shrinks a stored width. Because the helper is static, it can be tested without building a view. It also needs a declaration in the header.

The test should pin down two things. First, at a 7-pixel font whose time string is at most 36 pixels, a stored width of 50 comes back as exactly 50. Second, at pixel sizes 12, 16 and 24, the Elapsed column's width of 50 is at least the time string's advance plus 4, which covers the 2-pixel inset on each side.